Messages the program puts on its status line are lost when it runs without windows, in the command-line tool and in the tests. The windowless interface should record every message-line text so tests can check it, and print it to stderr when echo is on.

Today the windowless HeadlessUi records boxes, counter lines and report lines, but it has no place for the status-bar text. Windowed builds read that line when they refresh. The base Ui interface is getting a MessageLine hook with an empty default, so only the headless side needs a real body. It should do what ShowBox already does: append the text to a new message_lines vector, and when echo is set, print it to stderr after converting it with Utf8FromWin. I skip the print for empty text, because clearing the line should not produce a blank stderr line. The clear is still recorded, though, so the sequence of texts stays complete. The header comment should say that message lines are echoed too.

The CLI's ReportMsgLine probably compares MsgLine against message_lines.back() and the last box's text so that it does not print the same text twice. That means each text has to be stored exactly as given. A test should check that texts are recorded in order, empty ones included, and that stderr stays silent when echo is off and for empty text.